The XLS and XLSX fuzz harnesses each carry their own copy of the same check: read a range, abort unless the status is OK or a workbook error, and abort unless a table comes back exactly when the status is OK. These copies can drift apart. Both harnesses should enforce the same contract from one shared place.

Today the XLS harness writes the input to a temp file and, for sheets 1 and 2, builds a TAB_GR and an EXCEL_TAB for "A1:F30". It calls kestra::import::read_excel_range and aborts on any status other than KESTRA_OK or KESTRA_WORKBOOK. It also aborts when OK-ness and a non-null table.values disagree, then calls FreeTabGr. The XLSX harness does exactly the same for sheet 1 only. I will move that body into a helper, read_range_or_abort(path, sheet), declared in a shared spreadsheet_fuzz.h. Each harness then keeps only its own input handling and the list of sheets it reads.

Once the helper owns the abort, neither harness needs <cstdlib> any more, and the new header pulls in import/spreadsheet.h itself. The build probably needs a look so both fuzz targets can find the header, and so the helper's definition gets linked in if it is not inline. The range, the sheet numbers and the abort conditions stay as they are. The unit tests see a similar tidy-up: the duplicated step() logging moves onto Script.